When read-ahead is on, the video source hands the caller the picture it decoded in the background and gives the caller's old buffer to the worker as its next target. The handover does not keep the caller's black-and-white setting. The worker also ends up allocating and freeing frame memory across threads, which costs page faults on every frame. Sequential reads should keep the caller's settings and reuse buffers of the right shape.

Today readFrame, on a hit where n equals m_nextN and m_nextOk is set, simply swaps the caller's TRaster with m_nextPicture. Because it swaps whole rasters, the caller's BlackWhiteMethod moves into m_nextPicture and the caller gets whatever the worker's raster carried. The buffer handed back to the worker also keeps whatever shape the caller gave it, possibly empty or a different size or layout. So the worker probably reallocates it on its own thread, and the caller later frees it on another thread. Allocating on one thread and freeing on another defeats the allocator's per-thread reuse and shows up as page faults every frame.

I'll move the handover into a small helper. It saves the caller's BlackWhiteMethod, swaps, and puts the method back on the caller's frame. It then reshapes m_nextPicture on the caller's thread to match the delivered frame. The reallocation happens only if width, height or pixel layout differ, or if the old buffer has an alpha channel or a palette, so in the steady state the buffer is reused untouched. Adding the helper's declaration to Impl and calling the helper from readFrame are the only other edits. The worker's decode path probably still needs a look to confirm it writes into a matching buffer without reallocating. A test should check that BlackWhiteMethod survives a read-ahead hit and that consecutive frames come back with correct dimensions and layout.